The main window's date label uses the locale's short date. In many locales that has a two-digit year. Dose notes already print a four-digit year, but only through their own inline fix. Both places should show the same unambiguous date with a four-digit year.

Today `ManualCommands::doseNote` builds its date format inline. It takes `locale.dateFormat(QLocale::ShortFormat)`, and if the result has no "yyyy" it replaces "yy" with "yyyy". `frmMain::refreshClock`, by contrast, passes `QLocale::ShortFormat` straight to `toString`, so the clock label can show something like 04.12.26 while a note written at the same moment says 04.12.2026. Copying the inline replacement into `refreshClock` would fix the label but leave two copies to drift apart. So I'm moving it into a small shared helper in common, `shortDateFormat(const QLocale&)`, and calling it from both places. The comment about keeping notes unambiguous moves with it.

The edge cases carry over unchanged. A format that already has "yyyy" is left alone. A format that has "yy" gets it widened. A format with neither comes back as it is. A test should check these three cases against fixed locales and format strings.